The local print dialog can only print the session's text screen, with orientation and form-feed choices. When the session is showing an image, there is no way to print that image, pick colour or black-and-white, choose a page size, or choose a PCL resolution. The dialog also ignores the session's menu font and colours, so it looks out of place. The printer name line always uses a hard-coded "@ server" form. Users want to print the shown image on PostScript and PCL printers, and want a dialog that matches the session. They also want the printer line's wording to be settable through the X resources localPrintPrinterSelectServerDelineator and localPrintPrinterSelectLocalDesignator.

Today createLocalPrintControls builds two radio rows, orientation and form feed. Each toggle carries a ToggleData holding a bool `orientation` that picks between orientationValueChanged and formFeedValueChanged. setOptionSensitivity enables those rows from the kTypes capability table, which knows only formFeed and orientation per printer type. startLocalPrint always goes through ScreenPrintBuilder and picks PostScript, PCL or ASCII text data by printer type. setPrinterInfo builds the printer line inline as queue, a space, and "@ server" unless the server is "localhost". Nothing in the file touches fonts or colours, so the dialog keeps Motif defaults.

The missing piece is mostly plumbing. SessionImages needs to expose whether an image window is up and whether it is a colour image, and it needs to build an EPSF or PCL raster job from the shown image. Those build functions go in that class, so this file only decides when to call them. I'll widen kTypes with `image` and `resolution` flags. PostScript and PCL can print images, but only PCL has a resolution choice, and ASCII has neither.

Adding four more toggle kinds would make the bool in ToggleData useless. Rather than add a second callback per row, I'll turn it into an enum of choices and route everything through one dispatcher. The page-size and DPI option menus use push buttons, not toggles, so they need their own activate callback. They can still share the same data struct, the same destroy-time free, and the same dispatcher. One OptionMenu helper builds a pull-down with numbered buttons "<prefix>1" to "<prefix>N", so each name can be set from resources. It unmanages the menu's built-in label because a separate row label already names it. ShowEntry sets the menu history and treats an out-of-range value as entry 1.

There are several edge cases. The image rows are created only if an image is shown when the dialog is built. Every setter has to tolerate null widgets, and forgetDialog must clear the new widgets and button arrays along with the rest. Selecting "image" on an ASCII printer must not stick, so the image toggle goes insensitive and the effective choice falls back to text. The colour row only makes sense for a colour image, so I'll unmanage it rather than just grey it out. When the image row is off, the page size menu shows entry 1. The DPI menu also shows entry 1 whenever image printing or the printer's resolution choice is off. At print time I'll check again that the type can print images, image is selected, and the window still exists, and otherwise fall back to the text path. An out-of-range printerType is looked up as ASCII's capabilities, and colour is forced to 0 for non-colour images.

For the rest of the request, the printer line moves into a printerLabel() method that uses two strings read with XtGetApplicationResources in the constructor. Without the resources both strings stay empty, so a remote printer loses its "@" unless the application defaults set the delineator. I need to check the resource file for that. After materializing, the dialog takes the menu bar's background and foreground, applied recursively with XmChangeColor and a recomputed arm colour for push buttons. It also takes the session's menu render table. Both walks have to follow XmNsubMenuId, because option-menu pull-downs hang off their own shells. The font change unmanages and remanages the dialogs so they resize. The header needs the new members, the XmRenderTable typedef, and the new includes. I also need to make sure LocalPrintSettings carries printSelection, colour, pageSize and resolution.

Tests should pin down several things. printerLabel() must produce the right text for remote and local printers, with and without the resources set. An ASCII printer must never end up printing the image. The DPI menu must be active only on PCL. Page size and DPI selections must reach the image builders unchanged, and colour must be 0 for a non-colour image. The image print tests also need to use the print-side colour constants.